There is no test that checks a bidirectional LSTM against an independent reference. The recurrent tests cover single and stacked layers, but a bidirectional LSTM is a multipath with one path running a plain LSTM and the other running an LSTM under time reversal, with the outputs concatenated. Nothing verifies that this composition gives the right forward output, input gradient and per-layer weight and bias gradients. I want a test that compares all of these against torch for a small bidirectional LSTM. A reversal, ordering or gradient-routing bug in the composition should then fail loudly.

The existing recurrent tests compare single LSTM and GRU layers with torch through pyoracle, using the gate permutation `perm = [2, 1, 0, 3]` and a `blocks` helper to map our gate layout onto torch's. The shared harness in netoracle builds a network from a description string, fills random weights, runs forward and backward, and compares y and dx with the Python side, plus any extra expressions. It has no way to hand back the parameter elements it filled, so a test cannot reach each LSTM's dW and dbias and name them in Python. Its relative tolerance is also fixed at 1e-5. Two LSTMs, a reversal and a concat will probably drift a little further than that in float.

I am adding two fields to the harness. The first is a `params` vector, filled during the traversal that creates and uploads parameters. Its order matches W0, W1 in the script, so params[k] lines up with the Python names. The second is a `tolerance` field with a default of 1e-5, which keeps the current behaviour for other tests. That is simpler than hand-assembling the network in the test and duplicating the upload logic.

The test describes a multipath 'bi' with CONCATENATE. One path holds recurrent 'fw'. The other wraps recurrent 'bw' in time_reverse. Both have hidden 4 and biases, with input size 3, 5 frames and seed 17. I assert 8 features and exactly 2 params, so a change in element count fails clearly and does not give confusing mismatches. On the torch side, each LSTM gets our W split into ih and hh columns, with bias_ih set to our bias and bias_hh zeroed. The backward LSTM runs on torch.flip(x, [0]) and its output is flipped back, and the results are concatenated on dim 2. The extras pull each module's ih/hh grads back through `blocks(..., perm).t()` and its bias_ih grad, so the test pins per-path weight and bias gradients, not just y and dx.